On an 800 x 600 station screen using the large font, the batch dialog and the order dialog do not fit. The header, eight ingredient rows and the order dialog's batch list run off the screen, so operators cannot see or reach every row. Both dialogs should write smaller and pack their rows tighter so everything fits, while the text stays readable.

Both dialogs build a header grid and then a grid of ingredient rows, and every widget takes the dialog's font, which is the station's large one. At that size eight rows plus the header are taller than 600 pixels. I want one shared helper, declared beside setShownOnly, that both build() methods call first. It reduces the dialog's font to three quarters. Pixel-sized and point-sized fonts need separate handling: if pixelSize() is positive I scale that and keep it at 12 or more, and if not I scale pointSizeF() and keep it at 9.0 or more, so a font that is already small stays legible. Calling setFont on the dialog is enough for the children to inherit the smaller size. I'm using one helper instead of a separate smaller font in each dialog so the two stay the same.

I also set the vertical spacing of the rows grid to 2 to recover a few more pixels. In the order dialog the batch list already uses reducedFont, but its header did not, and its height was fixed at 100. Its header should get the small font too, its rows should be sized from the font metrics, and it should never show fewer than three rows. A test should check the clamps for both font kinds and that the dialogs fit 800 x 600.